The GenericDialog tests end each scenario with long runs of separate one-field checks on the request: accepted, the chosen radio item, the list selection, the edit text, the check box and so on. Other test files are being tidied to check such results as a whole, and this file should match. After a Cancel or an OK, each test should state its expected request in one or two checks that print the whole expected and actual state when they fail. What each test covers must not change, and the note that Cancel leaves the request untouched must stay.

After `port.ShowDialog(r)`, ListAndRadioGroupAnsweredWithOk, FieldsAtScaleAndEscapeIsCancel and GridTextAreaAndHelp each check one field per line: `r.accepted`, `r.radio1->chosen`, `r.listBox->selected`, `r.edit->text`, `r.checkBox->checked`, `saves`, `r.combo->chosen`, `r.checkList->checked`, a grid cell, `r.textArea->lines` and `r.radio2->chosen`. Each dialog outcome is really one state, and each failure shows only the one field it checks. The other test files I am changing compare `std::tuple`s of the fields against a tuple of expected values, and I want this file to read the same way.

For each outcome I build a tuple of the actual fields and one of the expected literals with class template argument deduction. Tuple `==` works element by element across differing element types, so "a.ini" deduced as `const char*` compares fine with a `std::string`, and `std::vector<bool>{false, true}` and `std::vector<std::string>{"3 1 2", "second"}` compare with the actual vectors. gtest prints both tuples on failure, so the whole state is visible. There are no doubles here, so no `EXPECT_DOUBLE_EQ` semantics are lost. The help check is different: `helpShown` against `r.helpLines` next to the `buttonsOffDuringHelp` flag reads better as one `EXPECT_TRUE` over a conjunction. It gives a vaguer failure message, and I accept that.

The inline remark that Cancel leaves the request as it was moves to a comment above the Cancel call, because the edit-text assertion it sat on is folded into a tuple. In the Cancel case `saves` stays in the same tuple as the request fields, since it belongs to the same outcome. The `->` dereferences run inside the tuple construction, so a null control pointer would crash just as it does now. Nothing gets weaker there.

This file needs `<tuple>`, as the other test files now include it explicitly. I still need to check whether it is included here or only arrives through another header. The tests should assert exactly the same values as before: accepted true with 2 and 3; false, "a.ini", false and 1 after Cancel; "changed.ini", true, 3 and {false, true} after OK; and "7.5", the two text lines and 1 in the grid test.